The printer is being built out from a stub into a working unit: it needs to write text, measure text and place pictures on real pages and on the built-in PDF printer. Two things in the shared drawing layer get in the way. Multi-line text must be placed a fixed distance in device pixels apart, but today text can only be drawn at logical coordinates. Also, small pictures such as icons or thin lines come out smeared in PDF output because of JPEG colour subsampling. Small pictures should stay pixel-exact, and large ones should keep their compact size.

Right now DeviceContext::drawText takes logical x and y and converts them with toDeviceX and toDeviceY before painting. textExtent returns a logical extent. A caller that lays out lines at a device pixel pitch, a line height plus a small gap, has no way to ask for the device line height. It also can't place a line at a device position without round-tripping through the logical mapping, and with mapping modes and rounding the lines drift apart. So I'll split drawText. It keeps its signature and forwards its converted coordinates to a new drawTextAtDevice, which holds the painting code as it is. I'll add deviceLineHeight, which returns QFontMetrics::height for the state's device font, measured against metricsDevice when there is one. It returns 0 when fonts are unavailable, the same as the text calls' early return. The parameter goes unused for now but leaves room for per-text measurement. The draw panel's own line splitting and font clamp probably move into the shared canvas, so that code needs a look.

For pictures, drawPicture turns off smooth scaling and calls drawImage. Qt's PDF engine compresses images as JPEG unless LosslessImageRendering is set. Setting it on every image would bloat the PDF with large photos. So I'll set the hint only when width times height is at most 128 by 128 pixels. I'll compute that in 64-bit so huge images can't overflow. Other devices ignore the hint. The hint is set explicitly in both directions, so a previous call's state can't leak into the next one.

Tests should pin these points. drawText lands at the same place it did before. drawTextAtDevice places text at exact device pixels. deviceLineHeight returns 0 without fonts. A 128×128 picture is marked lossless and a 129×128 one is not.